The Win32 style numbers that make up a modal dialog's window style are written out privately in this dialog file. Other dialogs need the same style, and one may need a minimize box. Keep a single shared definition so every dialog gets the same frame and they cannot drift apart.

Right now this file defines kDsSetFont, kDsModalFrame, kWsPopup, kWsCaption and kWsSysMenu in its anonymous namespace. It ORs them into kModalStyle for the dialogs it builds. Another dialog that wants the same modal frame would have to copy those numbers. The control-style header already holds the Win32 control style bits, such as kStyleGroup and kStyleTabStop, in an enum numbered as the Win32 styles they stand for. The dialog window styles belong beside them. I move the five bits into a new enum there, add kWsMinimizeBox for dialogs that want one, and define kModalDialogStyle as the same OR.

In this file I keep the local name kModalStyle and point it at kModalDialogStyle. That way none of the template-building code below has to change. The value must stay bit-for-bit identical. A test should check that kModalDialogStyle equals the old OR of the five bits.

Moving these names into the shared header could clash with same-named constants elsewhere in vp, since they now sit in a wider scope. That still needs a look across the project.